When a searched text has a line too long for a match window, the whole remaining text is searched at once. Each match in such a line then costs time that grows with the line's length, and a file with one huge line becomes very slow to search. The cost per match in a long line should no longer grow with the line's length.

Right now ExecWindows walks back from a literal hit to the start of its line, using IsCut to test each unit. Once that walk passes maxWindowUnits, it gives up and calls ExecSliced from floor, which searches everything left as one piece. In a long line with many hits, every search repeats that fallback from the latest floor. Each repeat rescans the same long line, so the cost per match grows with the line's length.

My plan is to remember the last long line as [longStart_, longEnd_) through a member NoteLongLine. It walks back to the line's start once and finds the line's end with a vectorised FindLineEnd. A hit inside that range then gets a single window from max(floor, longStart_), and I don't walk back again. I'd rather not make windows bigger, because windows have to stay bounded so the stop can be polled.

IsCut has to become a free function, and the stop poll now comes before each search in a long line too. longEnd_ goes one past a found line end, or stops at length_ when the line has none. Tests should cover many matches in one huge line, a line with no line end at the end of the text, CR endings, and char16_t text.